A code-100 serial configuration command is accepted whenever each value passes its own check. So a baud of 1 or INT_MAX passes, and so does 1.5 stop bits on a port with 8 data bits. The port then cannot be set to such a line. Such a command should be refused and change nothing. The check should judge each value together with the port's current settings for the values that are left unchanged.

Today `configuration_is_valid` looks only at the changes. A value of -1 passes, as does a baud above 0, parity in NOPARITY..SPACEPARITY, a stop code in ONESTOPBIT..TWOSTOPBITS, or 5 to 8 data bits. Each field is checked alone. That lets through rates no line carries, and pairs the DCB check refuses: 1.5 stop bits need 5 data bits, and two stop bits cannot go with 5 data bits. The port is not left unchanged, as a refused command should be. The stop code depends on the data bits, which may come from the command or from the port as it stands. So the function also has to take the `current` sCOM_CONFIG. It fills each -1 from `current` and then validates the whole line.

I'll use the portlink predicates (`is_line_rate`, `is_parity_code`, `is_data_bits`, `is_stop_code`) rather than keep a local `unchanged_or`. That way the settings reader and the server share one definition of a valid line. A static_assert ties portlink's line-rate bounds to the serial layer's kLowestBaud/kHighestBaud so the two cannot drift apart. The header comment and every caller need to pass the current settings; those still need a look. Tests should send parity 9, baud 1, INT_MAX and 0, 4 data bits, and 1.5 stop bits against the port's 8 data bits. Each should be refused and change nothing.